When a session's state directories are writable by other accounts, another account can plant its own entries there, and the user's commands mishandle them. Today `vesk remind --clear --id planted` fails on a hold that another account planted and reports the removal error, as though the user's own hold could not be released. What is wanted instead: treat the planted hold as one the user never held. The command should report that no such hold is held in the session, name the entry it is ignoring, and exit with 1. Clearing all holds should remove only the user's holds, leave the planted one in place and name it, and exit with 0. A new `allow` grant should take the name of a planted grant and let the next matching call through exactly once. This matters because the user's commands should act on the user's own state and not fail or misreport because of entries another account put there.

In `clear_holds`, the path for a single `id` calls `state_file::remove_own` on the hold path. When that fails, it checks `file_status(path, false)` and returns the error if anything exists at that path. A hold planted by another account exists, so this check catches it, and the command fails with the removal error. The condition I want is narrower: fail only if the entry is the user's own and could not be removed. If I test `state_file::own_entry(path)` in place of plain existence, another account's hold never counts as held. The function then returns `removed.has_value() || of_profile`, which is false, and the caller can report "no hold `planted` is held in session `s1`" after its own words. I expect the notice that names the ignored entry to come from the ownership helpers, which would explain why it follows the command's message, but I still need to check that.

In the clear-all loop, each entry currently goes through `remove_own`, and a failure marks the directory as not emptied. I am changing it to check `own_entry` first and then call `remove_tree` on the entries that pass. That way the loop decides ownership the same way as the single-id path. The planted entry still sets `emptied = false`, so the `holds` directory and the planted file both stay. The user's own `hold` entry is removed. After that the stop hook should find nothing to block on.

The test has to fix the exact stderr text and exit code in both cases. It should also check that the planted file still exists, that the user's hold is gone, and that the stop hook returns 0. For `allow`, it should plant `allow/no-rm`, grant `no-rm` again, and then check that the first `rm -rf x` prints the allowed-once message and the second is blocked with code 2. Whether `allow` already replaces a foreign entry of the same name correctly is something I still need to check in that command's code.